The check command of simtool lists each adapter with its handle, type, flags, jumper and NVRAM path. It does not say which identity the library will actually serve for that adapter. A user checking a machine file cannot see the description, the MAC or the PCI IDs. They also cannot see that when the machine file gives no MAC or PCI IDs, the values come from the NVRAM image. Each adapter line should show the description, the effective MAC and the effective PCI IDs, taken from the machine file or else from the image. This lets a user confirm what a test will see.

Right now cmd_check prints the adapter line before it reads the NVRAM image. It prints only handle, type, flags, jumper and nvram. Then, if there is an image, it reads it and runs sim_nvram_check, reporting any failure and setting status to 1. The identity the library serves comes from two places. The machine file's values win when has_mac or has_pci is set. Otherwise the image's bytes at NVRAM_MAC_OFFSET and at the vendor, device and subsystem ID offsets are used, read big-endian with sim_get_be16. The check command should print that same resolved identity.

I will build mac and pci strings that default to "?". I fill them from the adapter's own fields first. I fall back to the image only when sim_nvram_check passes and the field is not already set. Because the image is read before printing, the printf has to move below the image handling. The line then gains desc in quotes, mac and pci, and keeps jumper and nvram. The "?" covers an adapter that has no image and no explicit value, and also one whose image fails the check. In the failing case the error still goes to stderr and status is still 1. The buffers are sized for twelve hex digits and for four four-digit groups with dashes, plus the terminator.

sim_machine_find_mac needs the same rule. Today it compares only against the machine file's mac_text and skips adapters whose MAC comes from the image. I will parse the wanted text with sim_parse_mac and compare bytes. For adapters without has_mac, I will read and check the image and take its MAC. The header comment must say so. A test should cover an adapter with no MAC in the machine file whose image holds the same MAC as a later adapter. The lookup, done with lowercase text, should return the first adapter.